When a scan stalls and the no-answer question about the source disk comes up, it does not name that disk the way the user picked it. The question should name the scanned disk exactly as its drive tile shows it, so the user knows which disk the question is about.

The scan header in the engine link already covers selecting the scan drive, setting file-type filters, initialising the result trees and starting the scan. None of these passes along the name the user chose the disk by. CDataScanWidget::Initialize stores drive.name in m_driveName, but that name stays in the widget. The no-answer prompt is built away from the widget, so it has no way to get the tile's text. I'll add a small entry point to the link, taking a const QString&. Initialize calls it right after it sets m_driveName, and the link's implementation hands the name to CNoAnswerPrompt::NameSource. I forward-declare QString in the header rather than include it.

Doing it through the link keeps the widget out of the prompt's internals, the same way it already reaches the scan itself. The name is set on every Initialize, so a second scan of another drive replaces the first name. I still need to check what the prompt says when no name has been given yet. A test should confirm that the question shows the most recent name passed in.